When a capture full of UDP flows that announce huge records is listed, the listing can come out right while the reader still gives up streams or prints warnings on stderr. Listing such a capture should exit cleanly, with no stream dropped for memory reasons, and the test should insist on that.

The test first runs the CLI repeatedly and tolerates status 0 or 1, but forbids "bad_alloc" on stderr. It then runs `list` on the capture under the same `limits` and checks only stdout: 64 newline-terminated entries and a "TEXT Lost Packet" line. That leaves a gap. If the reader reserves memory for the announced record sizes instead of the bytes that actually arrived, it can hit its memory budget and abandon a stream. The listing might still look complete while a warning goes to stderr or the exit status turns nonzero, and nothing would flag it.

I want the test to pin down that the `list` run exits with status 0 and writes an empty stderr. That is the observable proof that no stream was given up. I'll add a short comment saying so. A stricter stderr check is cheaper and clearer than measuring memory use. If the reader code currently emits such a warning, it probably needs its buffering fixed too, and that needs a look.